The `devices` command works out by hand which attached HID devices are 2751K testers, whether each is in bootloader mode and whether this user can open it. The flash run, the tester run and the window each repeat parts of that same logic. The listing should use the one shared view of testers that the other commands use, so that all of them agree on what is present and usable.

Right now runDevices enumerates the backend itself and filters on `vexa::tester::kVendorId` and `kProductId`. It decides bootloader mode by comparing `info.product` with `session::kBootloaderProduct` and calls `session::checkAccess` for every match. TesterRun::connectTester has its own copy of this loop, and the flash run and the window also reached into the session/tester headers. Any change to how a tester is recognised or checked has to be made in several places, and the copies can drift apart.

With the link layer taking over tester handling, I'll have runDevices iterate `link::surveyTesters(*backend)`. Each result carries `info`, `bootloader()` and `access`, so the loop body keeps its locals: the `info` and `access` variables stay, now as references into the status, and `bootloader` holds the value of `bootloader()`. The formatting and the found/usable counting stay the same. The three session/tester includes give way to the link header. I still need to check that surveyTesters reports the same vendor/product filter and access result as before. A test should compare a device listing with normal, bootloader and unopenable testers against the old output.